The tuning panel and the energy plot are drawn over the 3D view today. The panel sits at the top right and the plot at the bottom left, so both cover part of the scene and can hide the body. Resizing the view moves them around. I want the panel and the plot to sit beside the view, in the same window, and never over it. When either of them is shown, the window should widen so that the view keeps its size. When both are hidden, the window should narrow again. A maximized or full-screen window should keep its size.

Right now the constructor makes the tuning panel and the energy plot children of the GL widget's parent, the drawing area. syncWidgets places them by hand from the GL widget's geometry. The panel is adjusted to its size and moved 8 pixels in from the top-right corner. The plot goes at the bottom left, above the frame counter, with its height and width clamped between fixed bounds, and both are raised. sizeChanged is overridden only to rerun that placement whenever the view resizes. Both widgets are floating overlays, so whatever they cover of the scene stays hidden, and the layout math has to chase every resize.

To stop them covering the view, they need a home outside the SoQt widget tree. The cleanest way is for the caller to hand in a dock widget that sits beside the viewer's parent in the same window. So the constructor takes a dock as well. The panel and the plot become its children, in a vertical layout: the panel is aligned to the top, and the plot takes the stretch with a minimum size of 240 by 160. The dock gets its own dark background and starts hidden. I could have kept manual placement and only shrunk the view. But a layout does the arranging for free, and it makes the sizeChanged override and all the clamping code unnecessary, so both go.

syncWidgets then has a different job. It first notes whether the wanted visibility of the panel or the plot differs from what the dock currently has. It uses isVisibleTo(dock) rather than isVisible, because the dock itself may be hidden. It also reads the viewer parent's width before anything changes. Then it syncs the panel and sets the plot's visibility. If nothing changed, it returns early, so repeated calls don't keep resizing the window. Otherwise the dock is shown when either widget is shown and hidden when neither is. The window is resized to the old view width plus the dock's size-hint width, or plus zero when the dock is hidden. The height is kept, but never below the window's minimum size hint. A maximized or full-screen window is skipped, because resizing it would fight the window manager. In that case the view just gives up the width instead.

Two other things ride along. The panel's constructor now takes a second callback for messages, since typed values beyond a field's range are now held to the range with a word. I wire that callback to showNotice followed by refreshOverlay, and for that showNotice has to be visible outside its namespace. The file dialog's name filters also move out of this file into modelFileFilters, so the dialog and the loader's list of preparable extensions can't drift apart. Here I only convert those strings to a QStringList.

The caller that builds the viewer has to create the dock next to the viewer's parent, probably in a horizontal layout, and pass it in. That code still needs a look. The header comment and the constructor signature change as well, and the sizeChanged declaration goes.

A test should pin down a few things. Toggling the panel or the plot on widens the window by the dock's width while the view's width stays the same. Toggling both off restores the original width. Calling syncWidgets again without any change doesn't resize anything. A maximized window keeps its size. The filter strings from modelFileFilters reach the dialog unchanged.